When many clusters share identical content, every stale entry after the first refresh still falls back to a full rescan. Its best listed later value only ties its floor, and the unlisted copies carry that same value. The lists and the content classes already hold enough to settle these ties. The wanted outcome is that such entries are answered from their lists, so that identical rows need only the first rescan, while the result stays equal to the direct scan.

Today `refreshAndSelect` takes a list answer only when `best.value` is strictly below `e.floors.later[row]`. On equality the floor cannot rule out an unlisted cluster at an earlier position whose delta is exactly that value. The direct scan would pick that earlier position, so the code rescans. With identical rows this tie happens for almost every entry. My plan is to settle the tie by walking the positions between the current one and the listed best, in order. A listed cluster there must have a value strictly greater than the best, otherwise the listed best was wrong, so I bail out. An unlisted cluster with the same content class as the best's cluster has exactly the tied value, so the first such one becomes the answer. Any other unlisted cluster might or might not tie, so only a rescan can tell.

I prefer this to a blanket rescan because it reuses `listedValue` and `sharedClassOf`, which the engine already maintains. I cap the walk, at 256 positions, so that long gaps never cost more than the rescan they are meant to save. `kNoPosition` returns false, and `kNoClass` returns false once an unlisted cluster is met before the listed best. The call site needs an extra equality branch, and the header needs a declaration. The identical-rows test should pin the rescan count to exactly rows − 1 and keep the outcome equal to the direct run.